Sign-ins that hash or verify a password run on the same handler pool as every other request. A burst of them can take all the workers and every core, and other requests stall behind them. Password work should be limited to fewer threads than there are processors, and by default leave a core free. Operators should be able to set that thread count.

Today the server has a single `workers` thread pool, sized by `options.workers`, for all handlers. Both the destructor and `Run()` join that one pool. Password hashing is CPU-heavy. With enough sign-ins arriving at once, it fills the handler threads and saturates the CPU, so cheap requests wait. Making `workers` smaller is not a fix, because `workers` also bounds how many requests one commit group can hold. So I want a second pool that only password requests are posted to. Its size is `options.password_workers`. When that is 0, it is derived in `Server::Start` from `std::thread::hardware_concurrency()` as one less than the core count, and never below 1. That floor covers a single-core machine, and also a `hardware_concurrency` of 0 (the case where it returns no count). A positive configured value is kept as is.

Two places currently join `workers` directly, so both need to join the two pools instead. I'll give `Serving` a helper for this, so no handler left on either pool outlives what it uses. The connection code needs to pick the pool per request, probably through a check on the service. The command line needs a `password-workers` option. A test should pin down the sizing: a configured value passes through, 0 with 8 cores gives 7, and 0 with 1 or 0 cores gives 1.